A picture file that has been cut off partway through its pixel data currently opens as though nothing were wrong. The missing part is filled in with grey, and the converter will even write that padded picture out as a new file. Our own readers reject such files, so the libvips path behaves differently from the rest of the app. It should reject them too. A truncated JPEG, PNG, GIF, WebP and so on should fail to load, both at full size and when reduced for a thumbnail, instead of showing or saving a half-grey picture.

Right now `Load` opens each format through its own libvips source loader. Every loader gets the same single option, sequential access. That means libvips runs with its default failure policy, which tolerates pixel data that ends early and pads the rest of the image. The header reads fine, so the image comes back as valid. The damage only appears when the pixels are pulled, and by then libvips has quietly made up the missing rows. Nothing reaches our `Failed()` path. The reduced path goes through `vips_thumbnail_source` and has the same weakness.

For the full-size path, the fix is to pass `fail_on` set to `VIPS_FAIL_ON_TRUNCATED` to every loader in the switch. I'll keep it in one local constant next to `access` so all eight formats share the same policy. Truncation is the level I want. A stricter level such as error or warning would probably start refusing files that load fine today because of minor, harmless complaints. The test that opens broken files also checks that they are refused quietly, with nothing logged. Adding the option makes each call too long for one line, so each case gets its own lines with an explicit break.

The thumbnail path needs more care. `vips_thumbnail_source` takes a `fail_on` of its own, but that does not reach the loader it opens the way the loaders' own option does. What reaches the loader it opens internally is its `option_string`. So I'll pass "fail_on=truncated" through `option_string`, and leave a comment saying that is the route on purpose. Otherwise someone could later swap it for a thumbnail-level argument that never reaches the loader. The other option would be to load the image myself and shrink it afterwards. That would lose shrink-on-load, so I'd rather not.

SVG is built in memory and does not suffer truncation in the same way. I still pass the option to it so every loader behaves the same; I'll have to see whether librsvg's loader takes it quietly. With sequential access, truncation is only found as the rows are read, not at header time. So the failure comes from the pixel fetch, which already reports through our error path; that needs a quick check to confirm it ends in `Failed()` and not a partial image. The header comment describing what the reader guarantees should also say that short pixel data is refused.

For tests, I'll take a real photograph, convert it to JPEG, PNG, GIF and WebP, and cut each file to three quarters of its length. Converting or copying any of them should give the usual "could not load" message. The old deep-PNM case on that list is no longer a broken file, because deep samples now scale. It should become its own test instead, checking that 16-bit samples come out as the right 8-bit colour. The reader-level tests should confirm that a refused file leaves the caller's image untouched, logs nothing, and that the same format still reads correctly afterwards.